When jyxrun is stopped with Ctrl-C, SIGTERM or SIGHUP while it writes a report, hidden temporary files can stay behind in the output folder. Such a stop should end the run at once with a conventional exit code and leave no temporary files. Each report file should be either the old one or the new one. The usage text should say this.

Today WriteFilesAtomic writes each report to a hidden temporary file next to its target. It renames the temporaries over the targets only when all were written, and Discard removes them on failure. A signal that kills the process skips all of that, so the temporaries are left in the folder. Because of the rename, the targets themselves are never half-written. I will keep a fixed table of pending temporary paths with lock-free atomic states. RemovePendingTempFiles can then unlink from a handler without allocation. SIGINT, SIGTERM and SIGHUP are held back around the create and around the rename or removal, so a file is listed exactly while it exists. If the table is full or the path is too long, the write goes on unlisted.

The exit code is 128 plus the signal's number, as shells expect: 130, 143 or 129, through kJyxrunSignalBase. The usage text in JyxrunUsage has to state this next to the other exit codes. The jyxrun handler wiring still needs to be done. A test should fork jyxrun on a long hourly run. It freezes the process with SIGSTOP when inotify sees the first file created, then sends SIGINT, and expects exit 130 and no ".name.hex~" files. If the write finished before the freeze, it tries again a few times.